A misspelled English word now only says "not found", and the similar-words list offers nothing useful. The lookup should offer spelling suggestions under the caption "您要找的是不是：", and that caption must not be selectable. Choosing a suggestion should look it up at once, so a typo costs one click, not retyping.

Today the panel's combo1_ is wired to similarClicked and simply lists the similar words that findWord returns. I am switching the lookup to answerWord, whose result also carries suggestions. The list then has to hold caption rows on top of the data rows. Those caption rows are shown but disabled through the model's flags. So the panel has to remember how many caption rows there are (captionRows_) and which keys the suggestion rows stand for (suggestions_). A new slot, similarChosen(int index), takes over from similarClicked on activation. When the index falls on a suggestion row, it puts that key in Text1 and looks it up, instead of treating the row as an ordinary similar word.

lookUp must reset captionRows_ and suggestions_ along with clearing the list, so an earlier query's suggestions never leak through. A test should check several things. For "beutiful", the caption comes first, is disabled and is current. Label6 reads "/1个" and Label7 is empty. Activating row 1 fills Text1 with "beautiful", shows 美丽的, and shows no extra dialog.